Rendering with foliotool works for forms stored inside a package, but a demo form that lives in a file of its own, such as the sample loan estimate XML or the privacy notice HTML, should also render to a PNG just as the viewer shows it, not as PCL. The test that covers this only renders package forms, so standalone files are untested and could break unnoticed.

Today RenderDrawsBrowserFormsAsPrinted builds a package holding an ODA form and an HTM form. It loops over those two names, runs foliotool with the package path and "--form" name, and checks the PNG that comes out. Every case is package-plus-form, so a bare file given to render is never exercised. Standalone files need their own path for loading: their bytes have to be turned into browser content directly. The new BrowserContentOf helper does that. It loads XML smart docs for their HTML, and otherwise it falls back to SmartDocFallbackPage and marks raw HTML as a form. The render command probably also needs to accept a lone file argument and route it through this helper. That part still needs a look.

For the test, I want to keep one loop rather than duplicate the checks. So I pair each output name with the argument list to pass after "render", and then add "-o" and the PNG path. The two new cases point at the real demo files under FOLIO_SAMPLES_DIR, which pins down that both an XML smart doc and a plain .htm file render without PCL. The existing image checks are then reused for all four outputs.